The contact manager's per-pair bookkeeping is heavier than it needs to be. Each slot in the slot array carries an island flag next to its three pointers, and each contact edge stores its other body even though the constraint already records both bodies. The collision walk and the island pass touch these records constantly, so the records should shrink without changing any behaviour.

Today each TSlot holds the constraint pointer, BodyA, BodyB and a bool Island. That bool pads the slot beyond three pointers, so fewer slots fit in a cache line during the TestCollisions walk, which scans every slot, prefetches ahead and skips pairs where both bodies are asleep. Likewise every TQ3ContactEdge stores Other, which duplicates BodyA or BodyB on its constraint. I plan to move the island flag into a parallel TQ3PagedArray<bool> indexed by slot. Packing it as a bit inside a pointer was another option, but it is messier and slows every read.

The parallel array must stay in step with FSlots everywhere. AddContact pushes onto both. RemoveContact clears the flag when it clears the slot. CompactSlots moves both together and shrinks both. MarkIsland and the two branches of TestCollisions read and reset the flag through the new array. For edges, Other becomes an accessor that compares this against &Constraint->EdgeA and returns the body on the opposite side. It returns null when the edge has no constraint. Callers such as SolveIslands and the contact manager test switch to calling it. Tests should check that Other() is still correct for both edges, and that island flags survive compaction at the correct indices.